Conical (sweep) gradient fills are still computed one pixel at a time on SSE2 builds, so they are a slow spot in span filling. They should get a four-pixels-at-once path. Its output must be exactly the same as the existing per-pixel path: the same ramp entry for every pixel, including the pixel at the gradient centre and pixels whose coordinates are NaN. The x/y position left in the filler state after a span must also be identical, so later spans and the resumed per-pixel path pick up where the fast path stopped.

Today PaintConicalPolicy::value() steps x and y by dx and dy for each pixel. It normalises the direction, maps nx and ny through `* 31.5f + 31.5f` into a 64×64 angles table, clamping each index to 0..63. Then, in the same function, it turns the table entry into a ramp index. It multiplies by repeats and shifts left by 10. Bit 28 selects the flip mask, and values above 0x0FFFFFFF select the pad mask. finish() writes x and y back into fs->conical. There is no vector form at all, so under ZN_FILLER_SSE2 this policy is probably the one that still falls back to scalar stepping while other policies use four-wide lanes.

I want to pull the ramp-index tail out into an entry(i32 angle) member so that the scalar value() and the new lane path share exactly one copy of the repeats/flip/pad logic. SSE2 has no gather, so the table lookup and the ramp lookup stay scalar per lane anyway. The vector work is the stepping, the normalisation and the index computation. After that I store the four cell indices (row << 6 | column), call entry on each, and pack the four words with fillerFourWords.

For stepping, I keep x and y together in the two low lanes of one register and add the step four times for four pixels. I do not compute base + k·step. Each lane then sees exactly the same sequence of float additions as the scalar code, so rounding drift matches. For the same reason lanesSkip adds the step n times in a loop instead of multiplying. It is slower for big skips, but it is the only way to stay bit-identical. lanesEnd stores the register back into x and y, so finish() keeps working unchanged.

The normalisation has to reproduce the scalar result exactly. I plan a bit-trick reciprocal square root estimate with one Newton step. I still need to check that the scalar path above the index computation does precisely the same operations in the same order, or the two paths will disagree at cell boundaries. The mask is cmpneq against zero, which is true for NaN. That matches the scalar condition "not zero, NaN included": zero-length directions pass through unscaled, and NaN is scaled and stays NaN. The index then goes through floatToInt32Four and fillerClampFour. These must treat NaN and out-of-range values the same way as floatToInt32 and clampTo, and that needs a look.

Beyond this policy, the lane-driving loop presumably already calls lanesBegin, lanesValues, lanesSkip and lanesEnd on policies that offer them. I should confirm that the conical policy gets picked up by it and that no other dispatch table needs an entry. The unused FillerState* parameter matches the signature the driver expects.

A test should render conical spans through both paths and compare them word for word. It should cover span lengths that are not multiples of four, various skip counts, a span crossing the exact centre where x² + y² is 0, NaN coordinates, and each of repeat, reflect (flip) and pad. It should also check that fs->conical.x and y after finish() equal the scalar-only values.